The benchmark that measures memory use for 100,000 queued photos enqueues paths to files that do not exist, and every one of them makes the thumbnail code log a warning. That floods the benchmark output and probably skews the timing and memory figures. The run should finish quietly, and the report should stay readable.

Right now reportMemoryFor100kPhotos builds 100,000 paths under a "scanned/folder_N/IMG_NNNNNN.jpg" pattern inside the temp photo directory and hands each one to CImgThumbManager::EnPutThumbTask. Those files are never created, so each task fails. The thumbnail code probably warns through the dp.thumbforge logging category, which means 100,000 warning lines. Creating real files for all of them would defeat the purpose of a cheap memory probe, and changing the manager's logging to fit a benchmark would be wrong. So I want to turn off that category's warnings with QLoggingCategory::setFilterRules before calling restart(true), which means adding the QLoggingCategory include.

setFilterRules replaces the rule set for the whole process, so any rules set earlier are lost. Benchmarks that run later in the same process also stay quiet. That is probably acceptable here, but it needs a check. While I'm in there, I'll pull the path building out of the EnPutThumbTask call into a named local so the loop is easier to read. The behaviour stays the same. The check is that the run prints no per-file warnings and still reaches done.acquire(kPhotos).